When the Boundary command runs on a spine that does not thicken, the report prints why, but the command run never learns the reason. That leaves it unable to explain the failure outcome it returns. The reason for not thickening, the first line of the report, should be available to the caller, and it should be empty when the spine thickens.

Today PrintBoundary returns nothing. When thickening fails, it writes one of two things into the output. If failed is negative, no cell was examined, and it writes the last status text. Otherwise it writes the PrintNotThickenable message and then the virtual boundary. RunBoundary only derives a failing outcome from HasSpine and IsThickened, so the explanation exists only as report text. I will have PrintBoundary return that reason as a std::string, and the header needs to include <string>. The reason is captured from the output buffer between a saved TextLength and the point just before the following NewLines, so the string is exactly the text the report shows. Calling GetLastStatusText a second time, or formatting the message separately, could drift from what was actually printed.

The NewLines call and the virtual boundary move after the capture so that neither ends up in the string. The empty-spine path and a thickenable spine return an empty string, and the early return when BoundaryCount is zero must pass the reason back too. RunBoundary stores the result in run.refusalReason. Tests should cover both failure branches: the string should match the report's first line with no trailing newline, and the empty-spine and thickenable cases should return an empty string.